When a console command puts a child in a session of its own (for example with setsid to start a service), that child leaves the command's process group and runs on after the command ends. Today nothing reaps it when it finally exits, so it stays behind as a zombie, and running such commands again and again piles zombies up. It should be reaped once it ends, even after the container is deleted. The container's exit status must still be the shell's, and children the program started itself must be left for the program to wait for.

The console reaper probably reaps by process group: it collects the shell and whatever stays in its group. A process that calls setsid is in a new session and group, so group-based reaping never sees it. Because the standin is probably a subreaper, the orphan is reparented to us when its shell exits, and its exit becomes a zombie that nobody collects. The obvious fix the code suggests is a blanket waitpid(-1). I reject it because it would also take children the program spawned itself, such as through posix_spawn, and steal their exit status. So the reaper has to tell processes adopted from a container's command apart from the program's own children, and reap only the adopted ones. It needs to keep doing so after the container is deleted and after finish().

There are a few edge cases. The orphan and the shell can both have ended by the time the main loop next runs. In that case the shell's status, not the orphan's, must still reach the container's listeners as its single exit. The orphan's own exit code must not be reported as anything. An own child that is already a zombie and only peeked at with WNOWAIT must stay untouched.

The test spawns its own "exit 5" child and waits on it with WNOWAIT so it stays a zombie. It then runs a command that starts "setsid sh -c 'sleep 0.1; exit 9'" in the background, echoes its pid and exits 3. The test sleeps so that both have likely ended, and checks that the exits equal exactly {3}. After deleting the container and calling finish(), it waits until the orphan pid no longer exists. It then expects exactly one zombie child, the own one, and checks that waitpid on it still returns status 5. The reaper header include moves in among the project headers, and spawn.h is added for posix_spawn.